Two import problems need fixing. First, the importer accepts negative amounts. A draft pays money, so a minus sign, parentheses or a trailing minus should never become a stored negative draft. The value should be left out and named like any other unreadable value. Second, importing the same file twice quietly creates a second set of drafts. This can also happen under another name. Before anything is imported, the operator should be told when the same content was already imported: the file names, the date, the run number and how many drafts. Content whose run was later undone should be free to come in again without comment.

Today the amount parser takes negatives in several spellings. The importer tests show it. "-922337203685477" is read as a large negative number, "(12.345)" is stored as -12.345 and shown as -$12.35, and "-0.00005" rounds to -0.0001. None of that makes sense for drafts, which only ever pay. So I want a negative amount to land in the same bucket as "12.50 USD" or "1e16": not read, and named as lost. That should hold however the sign is written, whether as a leading minus, as accounting parentheses, or as a minus after the figure. A positive figure of the same size, 922337203685477, should still come through exactly, so the upper bound is unaffected.

That ripples into tests that used negatives only as convenient odd values. In the storage, display and export round-trip, I swap "-0.00005" for "0.00005", which still shows that four decimals are kept and rounded, and "(12.345)" for "12.345". The export-then-reimport test inserts a draft with -0.01. It has to become 0.01, or the reimport would drop that value and the equality check per column would fail for a reason unrelated to its purpose.

The duplicate problem comes from the import runs keeping no memory of what they read. I plan to identify a file by a SHA-256 of its bytes rather than by its path or name. A renamed copy ("again.csv" with the same bytes as "first.csv") is exactly the case I want to catch. A file with one differing line ("other.csv") must not match. The run records this hash on its ImportRuns row, so that table probably needs a new column, and that still needs checking. The lookup takes the newest run with that hash whose UndoneDate is null, and counts its drafts from ImportedDrafts. Excluding undone runs matters: once a run is taken back, its content is no longer in the database, and warning about it would be noise.

I keep the decision out of the importer itself. The importer only offers three things: the checksum, the lookup, and a sentence describing the earlier run. The callers decide what to do with it. The command refuses unless given --again. The dialog asks, with No as the default. If the importer refused on its own, the command and the dialog could not differ. It would also break the existing command tests that deliberately import one file twice; those now pass --again.

Edge cases. A path that cannot be opened gives an empty checksum, and an empty checksum never matches, so a missing file is reported by the normal path rather than as a duplicate. The sentence names the file just once when the names agree, and reads "again.csv, the same content as first.csv," when they differ. The date is written as MM/dd/yyyy, and the run id and draft count come from the stored run.

The new test imports three lines as CompanyName and checks several things. A different file and a missing file find nothing. A same-content copy finds the run, and both sentences match exactly, including "(3 drafts)" and the run id. After ImportUndo undoes the run, the same content finds nothing. The amount table pins down each negative spelling as lost.